The format handler interface can read pictures but cannot write them. It also cannot say which lossless operations or quality settings a format supports, or whether its files carry comments. Decoding always falls back to an embedded thumbnail and tolerates library warnings. That is right for viewing but wrong when a picture is about to be rewritten or judged. We need handlers that can save a picture in their format and report their full capabilities. Callers also need a way to ask for the main image only, with warnings treated as failures.

Today FormatHandler's capability word has only the Readable and Writable bits, and there is no virtual for writing a picture. The JPEG handler therefore advertises Writable with nothing behind it. I'll extend the enum with QualityLevels, the lossless operation bits from AutoRotate through Crop (bits 3 to 11), and CarriesComments. I'll add a virtual writePicture taking a PictureWriteRequest. Its default returns false, so formats that cannot write stay honest. The contract I want is that false means nothing usable was written and any old file at the path is untouched. The JPEG writer lives in the editing layer above this one, so the handler can't own it. JpegHandler gets it handed in through a function pointer, and it drops the Writable bit when no writer is set or for THM.

The second need is a strictDecode field beside fastDecode and the other request fields. The intent is main image only, with a library warning failing the decode and its text in message. In the JPEG handler this means starting only at offset 0 and not retrying from later FF D8 FF markers. The prepare path copies the flag from PictureRequest. Tests should pin down a few things. A file whose main image is damaged yields its thumbnail normally but nothing in strict mode. A handler without a writer is not Writable and its writePicture fails. THM is never Writable.